Two benchmark programs each carry their own identical copy of the run-timing helper, which repeats a measurement and reports the best and the median time. The copies can drift apart over time. Both benchmarks should report timings from one shared definition, with unchanged results.

In this benchmark, an anonymous namespace defines a Timing struct with best and median fields, plus timeIt. timeIt runs the callable the requested number of times and times each run with QElapsedTimer, converting nanoseconds to seconds. It sorts the samples and returns the first and the middle one. The other benchmark has the same code, differing only in a comment. I want a single copy so that a fix or change in how timing works reaches both.

I am moving the helper into a shared header, timing.h, under a bench namespace. Each benchmark includes that header and pulls in the names with using declarations. That way print and the other callers keep using the unqualified timeIt and Timing and need no edits. The behaviour must not change: same sort, same median index (size / 2), same units. One edge case stays as it was: runs must be at least 1, or the empty vector gets indexed. Both benchmarks' build setups probably need to find the new header, and that still needs a check. Includes that only timeIt used, such as QElapsedTimer or <algorithm>, could then go from these files.